The platform helpers that open a file beneath a folder and create folders beneath a folder now report failures as structured errors rather than bare strings, so that callers can tell kinds of failure apart. The shell read and write text-file tools no longer build against them, yet they should keep giving the same human-readable failure messages.

Today shell_read_text_file and shell_write_text_file hand the result of file.error() and made.error() straight to failure() as message text. Now that platform::open_beneath and platform::make_folders_beneath return a structured error, that no longer fits. The smallest fix is to pass the error's text member at those three call sites, so the user-facing message stays as it is. I am not branching on the new detail here: the tools only report a path and a reason. Any use of the richer error, such as mapping it to a different reply, belongs in a separate change.

The other error sources in these functions keep their current form. The error from platform::open_folder and the one from write_all still go to failure() as they are, and the "no such file" and "no such folder" fallbacks for a null handle stay the same. I still need to check for other callers of the two helpers that need the same adjustment. A test should pin down that a failed open or folder creation still yields failure text naming the operation, the path and the platform's reason.